When a worker thread cannot be started, the pool throws a plain Error that callers cannot tell apart from any other failure. That leaves no way to retry with fewer threads. Also, every job wakes all workers even when it has only one or two parts, which wastes wakeups. Make thread-start failure recognisable, and wake only the threads a job can use.

Today the WorkerPool constructor catches std::system_error from starting a thread, stops the threads it already has, and throws Error. The stream pipeline wants to react to exactly this failure, probably by building itself again with fewer threads, and its buffers are now mapped up front so that address-space shortage shows at that point too. To allow this, I declare ThreadStartError, a subclass of Error in this header that inherits Error's constructors, and throw it instead. Anything that catches Error still catches it, so existing handlers keep working. I update the constructor comment to match.

In run, every job calls notify_all, waking every worker even though the caller takes parts itself. Now I run a job on the calling thread alone when it has one part or when there are no workers. I still collect the first exception and rethrow it after all parts finish. Otherwise I call notify_one for each part beyond the caller's, and fall back to notify_all when that count reaches the number of workers. Tests should check the exception type, that a single-part job runs on the calling thread, and that the first exception is rethrown only after the other parts have run.